The process-launching test helper, which runs a program with given arguments and captures its standard output and error, and the result it returns live only in the engine test support code. Other test suites need the same ability to start a program, read its output, terminate it, or wait for its exit code. They should be able to use one shared helper rather than each keeping its own copy.

Right now the engine test header declares `RunOutput` (exit code, out, err) and the `Started` class inside `engine_test`. Its implementation sits in the matching source file under the processes section. The constructor opens inheritable out.txt and err.txt files in a `TempDir` and passes them as standard handles to `CreateProcessW`. It throws if the launch fails. `output()` reads out.txt, `terminate` calls `TerminateProcess` and then waits, `finish` waits and collects the exit code plus both files, and the destructor waits for the process and closes the handles. None of this is specific to the engine, so keeping it there forces other tests to either depend on engine test code or duplicate it.

I'll move both types into the common test library next to `TempDir` and `read_file`, in a new `test_process.hpp` under `test_common`. I'll pull them back into `engine_test` with using-declarations so existing callers keep compiling unchanged. This beats duplicating the class. The local `inheritable_file` helper and the uses of `to_utf16`/`to_utf8` go along with it, and I still need to check that the common library links whatever those need. `setup_child_of` and the process waiting stay in the engine test code. A test should start a small program, check the captured out/err and exit code, and check that `terminate` reports the code it was given.